Moving around the bucket browser works only through its toolbar buttons and their own shortcuts, such as Ctrl+R for refresh. The keys and the mouse Back button that people use in file managers do nothing. Alt+Left and the mouse Back button should go back. Alt+Up and Backspace should go up a level. F5 should refresh. Backspace typed into the filter field must still edit the filter. Without this, moving through deep folder trees is slower than users expect.

The header builds the back, up and refresh buttons, and each button carries only its own key sequence. Refresh, for example, is bound to Ctrl+R through the same helper that creates the button. Nothing maps the usual file-manager keys to navigation, and no mouse handler reacts to Qt::BackButton. I will register extra QShortcuts in makeHeader that call m_browser.back(), up() and refresh(). Each can take a list of sequences, which lets Alt+Up and Backspace share up().

I give them Qt::WidgetWithChildrenShortcut context on the view. That keeps them scoped to the browser rather than the whole window. It also matters for the filter field: a QLineEdit probably claims Backspace through its shortcut override, so editing the filter wins over going up. I prefer this to overriding keyPressEvent, because an override would never see keys that the focused table consumes.

The mouse Back button needs two entry points. A mousePressEvent override on the view covers clicks on the header and empty areas. Presses over the table, though, reach the table's viewport, and the table accepts every button, so the view never gets them. The existing eventFilter already watches m_table->viewport() for drag and drop. There I catch a MouseButtonPress with BackButton, call back(), and return true before the drop handling runs.

Other parts change as well. up() now pushes the current level onto the back stack and calls show() with that level, so returning selects the folder the user left. The header also needs the new mousePressEvent declaration.

A test should drive each input with the table focused. It should expect exactly one new listing call and the right prefix afterwards, and, after going back or up, the folder the user left should be selected. It should also check that Backspace in the filter field trims the text and leaves the prefix unchanged.